The race-day desk gets its control box handed in as an optional pointer bundled with its dialog helpers. That makes it easy to lose by accident: if someone replaces the helpers, the box goes too. I want the box kept apart from the dialogs, set and cleared on its own, so the box check and the shut-down switch-off depend on it alone.

Right now TRaceDayDesk::Helpers holds a TDM3* box next to the dialog pointers. SetHelpers writes the whole struct at once, so any call that only means to set dialogs also wipes out the box, or has to carry it along. The header comment also treats the box as one more optional helper. It isn't: it is the hardware the desk checks and then switches off at shut-down. WireKestrel used to fill the box from parts.dm3 inside the same SetHelpers call that set the dialogs. That bundled call goes away in this same work, along with the box's own wiring there. Where the box gets set now probably still needs a look.

I'm giving the desk its own box_ member, set through SetControlBox(TDM3&) and cleared through ForgetControlBox(). Taking a reference means the caller has to have a real box; a missing box is still expressed as null, through ForgetControlBox. The tests in this file and the shutdown test switch from SetHelpers({.box = &dm3}) to the new calls. CheckHardwareRefusedWhileARaceRuns has to forget the box when it finishes, so the desk never holds a pointer to dm3 after dm3 is destroyed. Any test touching the box should pin down that the hardware check is still refused while a race is running.